Each Newton step in the fitter pays for two separate passes over the knots. One sets the spline's weights, and the next smooths the working response. The smooth should happen during the weight preparation so the step is cheaper. The fits and the state left for later smooths and leverages must stay exactly the same.

At present, set_weights runs the covariance recurrence over the knots. smooth then makes a second pass that filters the response forward and smooths it back. The filter at each knot needs only that knot's gains and spacing, which the recurrence has just computed. Its additions fit into spare processor time alongside the dependent covariance chain. So I split the filter into a start, a per-knot step and a backward pass. A templated prepare then runs either with the filter carried along or without it. I prefer this to a fused copy of the loop because set_weights and the new entry point then share one recurrence, and smooth and the new entry point one filter. That keeps bitwise equality plausible. fit must not alias y, since the forward pass reads y while the backward pass writes fit.

The test should pin exact equality with EXPECT_EQ, not a tolerance. The combined call's fit should match a separate set_weights then smooth. A later smooth of another column and the leverages should match as well, showing that the preparation is left intact. The fitter's prepare then uses the new call for the smooth of zeta.